The console forgets the areas and rules an operator defines whenever it restarts. Any alarm a rule raised that was never acknowledged is lost as well. Areas and rules should persist across restarts. Rule alarms still open at shutdown should come back at start-up with their original ids. Ids for new alarms should not collide with ids already used. Otherwise operators must re-enter their setup, and open alarms can go unnoticed after a restart.

Today the worker's opening result carries only the roster, the open emergencies and the kinds. readState reads just those, and the schema stops at version 4. The fix is to add a schema step that creates tables for areas, rules and rule alarms, and to raise kSchemaVersion to 5. StoreOpening then gains the kept areas and rules as (key, JSON) pairs in read order, the open rule alarms, and the highest alarm id ever used, so that Store can seed its id counter. I keep each area or rule as its compact JSON text rather than giving it columns, because the store only needs to hand the text back. The worker gets a single keepItem/dropItem pair selected by a KeptTable enum. The table and key-column names come from the enum, never from caller text, and keptWriteFailed reports a failed write.

There are edge cases. readState must count a failed read of the new tables as a partial read, as it does for the others. lastRuleAlarmId should reflect max(id) over every alarm, acknowledged or not. Writes are skipped while the store isn't open. Tests should pin down that areas and rules round-trip across reopen, that replacing an item by key overwrites it, that a dropped item is gone, and that only unacknowledged alarms reload while the last id still counts acknowledged ones.